The age labels for agent rows and the relative times for notifications are computed by two separate copies of the same "now / m / h / d" formatting. Any change to the thresholds or wording has to be made twice, or the two displays drift apart. They should share one implementation.

`relativeTime` takes an ISO string, parses it with `parseISO`, and formats the elapsed time since then. It returns empty when parsing fails, "now" under 60 seconds, then whole minutes, hours and days. `ageText` in another file already holds a parsed `std::optional<Date>` and repeats the same thresholds and truncating casts line for line. It cannot call `relativeTime` because that one only accepts a string, and turning the date back into text just to parse it again would be silly. So I'll move the body into an overload taking `std::optional<Date>`, keep the string version as a thin wrapper around `parseISO`, declare the new overload in the header, and make `ageText` simply delegate to it.

Behaviour has to stay identical for both callers. An absent date still yields an empty string, and a future timestamp (negative elapsed) still reads "now". Tests should check each boundary (59, 60, 3599, 3600, 86399, 86400 seconds), an empty optional, an unparseable string, and that `ageText` and the string overload agree.